The font comparison dialog is rigid. Every sample renders at 16 points whatever size the main preview uses, and the text can only be changed by closing the dialog and editing it in the main window. The rows also keep a fixed width: widening the dialog does not widen or rewrap the samples. Comparing fonts needs to be easy in place. The dialog should start from the window's text and size, let the user change both for every sample at once without touching the main window, and lay the samples out across the dialog's width so they rewrap when it is resized.

At present the tests pin the old behaviour. `twoFamiliesInSelectionOrder` checks that the scroll area is not widget-resizable, that the content's size equals its size hint, and that every sample font is 16 points. `sampleFollowsTypedText` sets the window's slider to 80 and still expects 16, with a comment saying the dialog renders at 16 points whatever the preview shows. In the dialog, samples ask for a preferred width of 720 so they fill the dialog's first width beside the scroll bar. That width is fixed: a wider dialog leaves empty space to the right, and the content never follows the viewport.

One fix would be to keep the fixed-size content and recompute the preferred width on every resize. I'd rather let the scroll area do the work. With `setWidgetResizable(true)` and the horizontal scroll bar turned off, the rows take the viewport's width and only the height scrolls. The sample's preferred width then only has to be small, 200, so that a long sample never pushes the rows wider than the dialog. Height-for-width does the wrapping. The point size comes from the window: `setSamples` takes a `pointSize`, clamped to `MinimumPointSize`..`MaximumPointSize`, and `compareSelected` passes `m_preview.pointSize()`.

The new controls sit above the list. A `QPlainTextEdit` named `compareTextEdit` holds the text. It is plain and multi-line because the code presets span several lines, it is three lines tall, and Tab moves focus. A slider named `compareSizeSlider` sits beside it with a size label. They hold the dialog's own copies of the text and size, so editing them must never write back to the main window's `textEdit` or `fontSizeSlider`. Both should update every sample at once. The test should catch any accidental coupling between the dialog and the window.

There are some edge cases. Samples may be drawn in the background, so their heights settle only after the layouts run again. A test that reads heights right after typing would be flaky, so I'll poll with `QTest::qWaitFor` until each sample's shown height covers the text's height for its width. Once the content is widget-resizable it can be taller than its size hint, because the viewport stretches it. So `samplesDrawnInBackgroundFitTheContent` has to accept a height of at least the hint instead of exact equality. Its per-row check, that each shown height covers the text height, stays as it is.

In this test file, `twoFamiliesInSelectionOrder` now expects a resizable scroll area and content as wide as the viewport, which means recording the viewport's width in `Comparison`. The sample size there should equal the window slider's value, and in `sampleFollowsTypedText` it becomes 80. The file also needs the `QPlainTextEdit` include.

The new test, `textFieldAndSliderChangeEverySample`, pins the rest. Start the window at "Start" and 30 points and select three families in a deliberate order. Inside the dialog, check that the field and slider start at those values. Then set 48 points and a long sentence, and wait for the heights to settle. Every sample should then show the new text at 48 points, sit no wider than the viewport but wider than half of it (a row, not a column), span more than one line, and show all of them. The groups should stay in selection order. After widening the dialog to 1200, each sample should be wider and no taller. Finally, the window must still read "Start" and 30.